When the OPNA runs with a console spacing of its own, the grouped 9- and 21-slot output sounds wrong. Each internal sample takes one slot's whole channel level, chosen by where that sample lands in the group. When the spacing is not a whole number of internal samples, which channels land on which samples drifts from group to group. The channel outputs then beat against the console's sample rate and pick up a pattern that the chip never makes. Each channel should deliver its exact share of every group, however the two clocks relate, and the result should not depend on how the output is split across calls.

Today `renderConsoleSpaced<N>` tracks a 32.32 position inside the group and moves it forward by `slotStep` for each internal sample. It looks up `Slots::owner[position >> kBits]` and adds that channel's whole held level to the sample. This is point sampling. Averaged over many groups each channel gets about the right share, but within any one group the number of samples each slot receives depends on the fraction that `slotStep` leaves over. That leftover fraction cycles, so the slot layout drifts against the internal rate and comes out as a beat tone. The state behind this is `slotFraction` and `groupDue`, plus a clamp of `slotPhase` when the group size changes.

The fix is to stop sampling and integrate instead. A group lasts `spacing_.fixed`, and each of its N slots lasts `group / N`. Each channel's output is a rectangular pulse starting at its `firstSlot` and lasting `width` slots: 2 in the 21-slot layout and 1 in the 9-slot layout. I lay each pulse onto the output with a shared helper, `sample_shares::addSpan`. It adds the level in full to the samples the pulse covers completely and adds a rounded share to the two samples at its ends. Each channel then gets exactly its area per group, and the `owner` table is no longer needed for this path. To walk pulses in time order I keep a `pulseOrder` per layout, which is 0, 4, 2, 1, 5, 3 for both. I thought about refining point sampling with sub-slot steps instead, but that only makes the beat smaller rather than removing it.

The state changes to `spacedGroupAt`, the 32.32 start of the held group counted from the next call, and `spacedPulse`, the next pulse to lay out, which is `kMaxChannels` once all are done. A pulse that runs past the end of the call lays out its part up to the end and then stops without moving `spacedPulse` forward. At the start of the next call, after `spacedGroupAt -= end`, `from` is negative, and clamping it with `max(from, 0)` adds only the remainder. So the held levels must still be copied into `heldLeft`/`heldRight` whenever a new group was taken. `restartConsoleState` sets `spacedGroupAt` to minus one spacing, so the first group begins right at the next call. That header state and its comment need to change to match.

Positions are kept relative to the current piece, and I split long calls into pieces of 2^24 samples so that 32.32 values stay far inside `int64_t`. FM samples are still rendered `kSpacedChunk` at a time. `groupsLeft` counts the groups whose start `next` falls before `end`, so a chunk is never larger than needed. This is also why the old max(1, ...) guard goes away: a chunk is only requested when a group actually begins in this piece.

Some edges need care. A pulse that starts exactly at `end` belongs to the next call. Because `slot = group / N` is truncated, the slots end very slightly before the group does, which should be harmless. Zero levels skip `addSpan` entirely. The spread renderers get the same treatment in another file: `renderSpreadSpaced` splits each FM sample between two neighbouring internal samples and carries the later share into the next call. That carry also has to block `restsWith` and be cleared in `silence`.

Tests should cover several things. A constant level on one channel should add exactly its pulse area per group, with no periodic pattern over many groups at a spacing that is not a whole number of samples. Rendering a run in one call and in many small calls, including splits in the middle of a pulse, should give identical output. The first group after a restart should begin at sample 0. Both the 9- and 21-slot layouts need covering.